Checking the server configuration freezes the interface. Whenever a directory is loaded, or the server check report is refreshed, the check runs on the interface thread and may call the server's control program, so a slow or stuck server hangs the whole window until it answers. The check should run in the background instead: the window stays responsive, a busy indicator shows while it runs, and results arrive when ready. If the user loads or refreshes again before an earlier check finishes, only the newest result should be shown. A result that arrives after its window has gone should be ignored.

Today `ServerCheckReport::refresh` calls `ServerCheck::run` directly, stores the findings and fires `changed`. `Directory::doOpenDirectoryPanel` calls `serverFindings`, which goes through `findingsFor`, and puts the first finding in the status line. Both run on the interface thread. `ServerCheck::run` probably reaches the control program, which may take a long time, so the interface cannot respond until it returns.

The work has to move to `ui::windowSystem().runInBackground`, with the result handed back through a completion. I will put this in one small class, `BackgroundCheck`, so the report and the directory-load path both use it. The background lambda must capture the profile, paths and flags by value, because the subject may change before the thread runs. It writes into a shared findings vector, and the completion reads that vector, probably back on the interface thread.

Two things can go wrong once the work is asynchronous. Starts can overlap: two loads, or two refreshes, each launch a check, and the answers could come back in either order. The owner can also be destroyed while a check is still running. The control program cannot be cancelled part-way, so I will not try. Each start takes a number from a counter kept in a shared `State`. The completion holds only a `weak_ptr` to that state. If the state is gone, or the number is not the newest one, the answer is dropped. That covers both problems without a mutex, since the state is only touched when a check starts and when its completion runs. The busy indicator is captured when the check starts. Its animation begins at each start and is stopped only by the answer that counts, so stale answers leave it running until the newest one arrives.

For the load path I will add `ServerCheckReport::findingsLater`. It returns a closure that owns a shared `BackgroundCheck` and takes a handler for plain sentences. The check therefore lives as long as the `Directory` holds the closure. When no server was detected, the closure returns early and there is nothing to wait for. `Directory` needs a `serverFindingsLater` member. `doOpenDirectoryPanel` will build the same status text inside the handler instead of right after the load. Both places that wire up the editor (the layout helper and `MainWindow::connectOutlets`) must assign it. `findingsFor` stays, and `serverFindings` is still wired, so callers that need an answer right away keep working. `refresh` keeps its `changed` callback and simply fires it later.

Existing tests read `report.findings` or the status line right after `refresh`, `fix` or a load. They will need to deliver the pending background completions first, or they will see nothing.

A new test should use a control program that blocks until a gate file appears. It then loads two directories and refreshes twice. That must return at once instead of hanging, and it must start background work, which the fake window system's counter can show. The busy indicator should animate while the checks wait. After the gate opens and completions are delivered, only the newest answer should fill the findings and the indicator should stop.